The offset and size constants of the 2048-byte program image are reached today through whichever class happens to be at hand, such as V2_program, ZUZ_Zip, Ver2Simulator or VoiceClass. That makes the image layout look as if it belongs to those classes. It should instead have one neutral home, so tests, benchmarks and model code all read it from the same place and cannot drift apart.

This test builds its instrument image from a program's Data. It fills the first 200 bytes with a pattern, writes "From The Instrument " over V2_program::NameA, and zeroes bytes 2046 and 2047, which do not travel in a dump. Elsewhere the same layout facts are read from V2_program, ZUZ_Zip::ImageSize, Ver2Simulator::ImageSize and VoiceClass's own NameStart and CategoryByte. So there are several spellings of what is probably one layout. I could keep pointing everyone at V2_program, but then benchmarks and the layer class would still depend on the program model only for numbers. A separate layout header that only holds constants avoids that.

In this file the only change is to include that header and read NameA from ProgramLayout. The bytes the test produces must stay identical, so its expectations should hold unchanged. Those literal values, such as the 20-character name and bytes 2046 and 2047, stay as they are. Once everything is converted, I still need to check whether V2_program keeps its own copies of these constants.